A render that finds a leftover list of moves will accept any file name or path written in it, however long. A list with a name or path longer than any render writes can keep the render busy for minutes. Such a list should be rejected as damaged, and the folder should stay exactly as it is.

When a render finds a list of moves left by one that stopped, it reads each entry and takes the paths apart part by part to replay or undo the moves. Nothing seems to bound how long a name or path may be. A crafted or corrupted list with very deep or very long entries is probably accepted, and its work grows with the depth. The cancel that reaches recovery between moves helps, but it does not stop one huge entry from being worked on. So I want the reader to refuse, as damaged, names and paths that no render would ever produce. It should do so before anything is moved, giving the same "can't be read: it is damaged" outcome as the other unreadable lists.

I am extending the existing table in AListOfMovesThatCantBeReadKeepsTheFolderAsItIs with two cases. The first replaces "a.wav" with a 205-character name. The second builds a name so that the path reaches about 240 characters, counted from the list's grandparent folder. The loop over the table should then check that the folder is left untouched and the error is reported. The exact limits in the reader still need a look, so that both cases fall past them while every name a real render writes stays within them.